When a coordinated skill trains, its per-child reward lines (one per population entry, or one per child skill in a set) are tagged only with the skill type and the child's label. The coordinated skill's own name is missing, though its other log lines carry it. With several coordinated skills training, the lines can't be told apart. Each per-child line should name the coordinating skill before the child.

Right now `print_coordinated_rewards` builds each line as "[" + skill type + "][" + label(child) + "] Training (…". The task says the coordinated skill's other lines are tagged with the skill, so these per-child lines are the odd ones out. Two coordinated skills of the same type, or a set whose children share labels, produce lines that look the same. The fix is to put the coordinated skill's name between the type and the child label. I'll take the name from `trainer.attr("skill").attr("get_name")()`, which I assume is how the other lines obtain it. That is worth a quick check so the text matches exactly.

The prefix doesn't depend on the child, so I'll build it once before the loop instead of calling into Python for every child. I'll leave the `label` and `policy_id` callbacks alone, because their callers pass child-specific logic and shouldn't have to know about the parent. A test should log a coordinated skill with two children and assert that each line begins with [type][skill name][child label]. It should also check that the rest of the line, from "] Training (" onward, is unchanged.